The words "accept" and "tempfail" for the --on-error policy are spelled out again in several places: the option parser, the session's error reply, and the daemon's shutdown line. These spellings can drift apart. Log text should always name the policy exactly as --on-error takes it, from one shared source.

Today the table of policy names sits as a local static inside ApplyOption, so only the parser can use it. The session's ErrorStatus compares OnError with epTempfail and picks "tempfail" or "accept" itself. The shutdown summary in the daemon does the same inline comparison. I want one file-scope PolicyNames table with a PolicyName(TErrorPolicy) accessor next to ActionName, declared in the header with a comment. ApplyOption keeps using the same table through ParseChoice, so parsing stays as it is.

The table is indexed by the enum value, the same way ActionName works. That is only correct while the "accept", "tempfail" order matches the order of TErrorPolicy, which I should check. The callers then call PolicyName. In the shutdown line I have to wrap the result in std::string before concatenating it. A test should check that PolicyName gives "accept" for epAccept and "tempfail" for epTempfail. It should also check that parsing each name as --on-error and passing the result back through PolicyName returns the same text.